The QUIC relay benchmarks (streams and datagrams) only build when a separate opt-in define is set, so a normal benchmark build quietly skips them. QUIC is a regular transport now, and its numbers should sit next to the WSS relay benchmark in every benchmark run without extra configuration.

Right now the QUIC includes and the whole QUIC section of the benchmark file, from the windowed-record comment down to the registrations of BM_RelayRecordsOverQuicStreams and BM_RelayRecordsOverQuicDatagrams, sit inside `#ifdef QUILLON_BENCH_QUIC`. Unless someone defines that macro, only the WSS benchmark is registered. I want the QUIC benchmarks to be unconditional, so I drop both guards and include quic_relay.hpp and quic_client.hpp like any other header. I could keep the macro and have the build define it by default. That would leave a switch nobody needs and a second path that can rot unseen, so I remove it.

Other things have to change too. The build target for this benchmark probably links the QUIC relay and client libraries only when the option is on, and that needs checking. Those libraries have to be linked all the time, and any CMake option or CI flag that sets QUILLON_BENCH_QUIC should go as well. I have no test to add. The check is that a plain benchmark build compiles and that listing the benchmarks shows both QUIC entries, with the Streams one at args 1000 and batch and the Datagrams one at 1000.